The dialog-caption tests need to check that boxes with a system menu sit in front of the main window and its floating button bar. The stacking-position lookup that answers this lives privately in the button-bar test file, so the dialog tests cannot reuse it. It should be shared.

The button-bar test file has its own anonymous-namespace helper, stackPosition. It asks probe() for the manager's stacking list, bottom first, and returns the window's index, or -1 if the window is absent. inFront in that file builds on it. The dialog tests are being extended to check that a box is active, modal, centred, and stacked above the main window and its bar. They need the same lookup. Copying it into a second test file would leave two definitions that could drift apart.

The wm_test helpers already hold probe(), xWindow, managed and describe, so stackPosition belongs there. I'll declare it in the shared header and define it next to managed. The definition stays identical, including the find-based index and the -1 for a window the manager does not report. In this file I delete the local definition and add a using-declaration for wm_test::stackPosition, so inFront and the other callers compile unchanged. The dialog test file then imports it the same way. There is no behaviour change here, so the existing button-bar tests should pass as they do now.